Overlay layers are currently wired up by the subsystems themselves: the text code installs its own drawing hooks, and the stage's, the first time a window frame loads. Lower code should not reach upward like that. Installation should happen in one place at start-up, and the hooks should be able to hold any callable, including ones that capture state. The composition tests must keep working under that arrangement. They should test composition on its own, not whatever layers other subsystems happen to leave installed.

Today the compose test checks layer order with a file-level `drawOrder` vector and a template `recordLayer<N>`. It passes five function pointers to `OverlayHooks` by aggregate initialisation, and it has to clear the global by hand at the start. The hooks struct is becoming a set of `std::function` slots that a single connection point fills. That makes capturing callables possible, so the global and the template can go. I'll keep the vector local to the test and use a small factory lambda that returns a capturing layer for a given number. I'll assign each named slot explicitly: `messageWindows`, `overlayPicture`, `systemButtons`, `screenButtons`, `messageBox`. Naming the slots instead of relying on positional initialisation ties the expected order to the slots themselves.

The bigger concern is isolation. Once installation moves to a single start-up step, the test engine may well arrive with real layers already in place. Message windows or other layers could then draw into the virtual buffer and spoil the pixel checks. So `SetUp` resets `g.overlays` to an empty `OverlayHooks` right after the named buffers are created. Each test then installs only what it needs. A side effect is that `textColour` and `waitCursorRect` also start empty. Any compose test that depends on those needs a look to make sure it sets them itself.

The test should pin down two things. `presentRect` over the 2×2 rectangle at (5,5) must call the five layers in order 1 to 5. The pixel at (6,6) in the virtual buffer must show the last layer's fill, `Px{5,0,0}`, because each layer fills the clip in blend mode and the message box is drawn on top.